Removing registry keys and values through the program today deletes them for good, and nothing is kept that could put them back. For an offline Windows installation, where the hive files are edited directly, a wrong removal cannot be undone. A removal should first keep a copy of what it deletes, covering every hive that holds the key or value (for example each user profile's hive), so that a later restore can recreate it there exactly. It should also report clearly when the thing is already present or its parent is missing. Registries that cannot keep such copies should say so plainly.

The backend interface today covers deleting values and keys and a commit() that makes the changes last. It has no way to read a key or value back out before deleting it. So whatever sits above it can only delete. Hive editing goes straight into files, so undoing a deletion means having the data in memory beforehand and a way to write it back.

I'll model the saved data as plain comparable structs. A value becomes its name, type number and raw bytes. A key becomes a tree of its values and subkeys. Each copy is tagged with a store string naming where it lives. For hives that is the file's path relative to the installation root, and it is empty for the live registry. I need that tag because one HKEY_CURRENT_USER path can resolve into several profile hives, and a restore must go back to the right one. readKey and readValue return an optional list with one entry per place. An empty list means absent, and nullopt means it cannot be kept whole. That gives the caller a clean "delete without backup or refuse" decision. Key reads take a maxBytes budget so a huge subtree doesn't get slurped into memory. On the hive side I'll also cap recursion at 512, the registry's own nesting limit, so a damaged hive with looping keys can't recurse forever.

I'm adding these as virtual functions with default bodies rather than pure virtuals. The base returns nullopt for reads and NotSupported (50) for restores. That way every existing backend still compiles and honestly reports that it keeps nothing. HiveRegistry overrides all four, using its existing locate() plus a locateIn() that picks the location by store name. BorrowedRegistry just forwards. I'm also adding AlreadyExists (183) to the result codes. The restore contract is all-or-nothing. It returns Success, AlreadyExists when the target is present, FileNotFound when the parent or place is missing, and AccessDenied for a predefined key or a read-only registry. The change lasts only after commit(), the same as deletions. Restoring a key needs a non-empty path, since the last part is the name created under its parent.

Tests should pin several things down. A read, delete, restore and read sequence should give back equal copies, which the defaulted operator== makes easy to check. A key in several profile hives should yield several copies with distinct stores. An over-budget read should return nullopt. Restoring onto an existing key should give AlreadyExists and change nothing. A missing parent should give FileNotFound. A read-only registry should give AccessDenied. The base backend should return nullopt and NotSupported.